The grid finder sometimes accepts a quadrilateral that covers only part of the sudoku, for example the top six rows stretched as if they were nine. The cells are then cut wrongly and the digits misread. Such partial finds should score as no grid, while a whole grid still scores well.

Today `coverage` samples the horizontal and the vertical line at each position and returns one averaged share. `gridScore` counts a position as present when that average reaches 0.3, and needs six of the eight inner positions. Take a quad over the top six rows. Its vertical lines fall on real columns, so their share is near 1. Its horizontal lines mostly fall mid-cell. The average still clears 0.3 at every position, so the quad passes. Raising the combined threshold would not help, because the average cannot tell which direction is missing.

So I return the two shares separately and count sixteen lines, needing at least twelve. I also charge each missing line against the score, and halve the between-cells term over both directions. A real grid with one faint line still passes. The six-row quad probably meets only the horizontals that land on real rows, so it falls below twelve and returns -1.

The lower score scale means `findGrid` needs its minimum dropped to 0.15. It should also keep trying the wider join until a convincing score is reached, not stop at the first find.

The test draws a grid and thresholds it to ink. It pins the full corners above 0.5 and the six-row quad below 0.15.